Sending all parameters to the device walks through the switch times day by day. The code that sends one day's switch times and counts the bytes written exists twice: once for the first day when the send starts, and again for every later day as each acknowledgement arrives. The byte total sets the acknowledgement time-out, and each step also counts bytes in its own separate way. Keeping these copies in step is fragile. I want one place to send a day's switch times and one place to count written bytes, so the time-out is always computed the same way. Device behaviour should not change.

Today `startSendAll` sets `m_txDay` to 1 and sets the Activity panel text for day 0. It then loops over `sendSwitchTimeDay(m_params.switchTimes, 0, m.motorCount, m.slotsPerMotor)`, adding each `w.bytes.size()` to a total and calling `sendWrites` for each write. Finally it passes the total to `armAckTimer`. In `runStep`, the `SwitchTimeDay` case increments `m_txDay`, computes `day = m_txDay - 1`, sets the same status text and runs the same loop through the local `send` lambda. That lambda sums the sizes itself before calling `sendWrites`. So the per-day logic is copied, and the byte counting is done in two different places, neither of them `sendWrites`.

I'll make `sendWrites` return the number of bytes it sends, summed in the same loop that calls `m_session.send`. Counting where the bytes actually go out means no caller can get the total wrong. Next I'll add a helper that takes a day index, sets the status text, loops over that day's writes through `sendWrites`, and returns the total. `startSendAll` calls it with 0 and arms the timer with the result. The `SwitchTimeDay` case assigns its result to `bytes` and no longer needs its own block scope. The lambda becomes a single line that adds up what `sendWrites` returns. I could keep the lambda and route the helper through it, but the lambda is local to `runStep` and captures its `bytes`, so a member helper is the only way to share the code with `startSendAll`.

Nothing that reaches the device should change. Day indices stay the same: 0 at start, then `m_txDay - 1` after each increment, which gives 1, 2 and so on. The status text is still set before any write. `addTxCount` and the `progress` signal still fire once per `sendWrites` call, which is once per write in the switch-time path, as before. With the switch-time loop gone, the `model` local in `runStep` may now be unused or still needed by other cases. That needs a look. In the header, I'll change the declaration of `sendWrites`, declare the new helper, and note that both return bytes for the time-out.

A test should check that the byte count handed to the acknowledgement timer equals the summed write sizes, both at the start of a send and for a later day. It should also check that the writes go out in the same order with the same day indices, and that the transmit count and progress values match the earlier behaviour.